When the converter fails on a file or folder, the message is only a bare failure. It does not give the system's reason, such as permission denied or no space left, or which path was involved. Users cannot tell what to fix. The converter also gives no warning when Thunderbird (or another Mozilla program) still has the profile open. Reading mail while it is being written is risky. A stale lock left by a program that has exited should not block anything. Error messages should name the failing path and give the system's reason.

Today the platform layer answers every call with a bare bool or byte count. A File is built from a descriptor alone, `File(int fd)`, so once it is open nothing remembers which path it belongs to. When a read or write fails, the code above has nothing to put in a message. Changing every signature to return an error object would touch every caller. The converter runs on one thread, so I would rather keep one record in the style of errno: an error number plus the path. Calls that take a path reset the code to 0 when they succeed. Calls on an open File record only when they fail, through a private `NoteFailure` that supplies the file's own `path_`. `ErrorText` turns the number into readable text, with no final full stop or line end, and returns empty for 0. On Windows the number is GetLastError(), or a negated errno for C runtime failures, so the two kinds cannot be confused.

File has to carry its path from now on. The constructor keeps the path only when the descriptor is valid. The move constructor and move assignment must take `path_` along and clear it in the source, so a moved-from File reports no stale path.

I also need a profile-lock check. It has to see an fcntl lock on `.parentlock`, or a `lock` link that names a live process; on Windows it checks `parent.lock` held open. A lock left by a dead process must not count. I also add resolved-ancestry lookup, probably for telling whether one directory lies inside another regardless of links, and an environment-variable reader. Tests should pin down that the code is 0 after a successful path call, that the path is recorded on failure, that a moved-from File has an empty path, that ancestors come nearest first with links resolved, and that a `lock` link naming a dead process does not count as a lock.